The floor walker, the model-free baseline the scan benchmark uses, always skips every name that starts with ".". It never counts dot-files and never enters dot-folders. When the product scan is set to include hidden entries, the baseline therefore lists a smaller tree than the scan, and the comparison no longer means anything. The floor walker needs an optional third argument, the word "hidden", that makes it count and descend into hidden entries too. The default behaviour stays as it is.

Today `list` drops any getdents64 entry whose first character is '.'. That one test covers three things at once: the "." and ".." pseudo-entries, which have to be skipped or the walk would loop or climb out of the root, and every real hidden file and folder. Main reads only ROOT and an optional thread count, so nothing lets a caller ask for hidden entries. For a benchmark of scans that include hidden entries, this undercounts both files and bytes.

I'll add a file-scope flag, `enterHidden`, and set it in main from `argv[3]` with a strcmp against "hidden". It is written once, before any thread starts, and only read after that, so the workers need no locking for it. The skip test then becomes: if the name starts with '.', skip it when the flag is off, or when the name is exactly "." or "..". I check the second and third characters explicitly rather than with strcmp, so names like "..foo" or ".a" still get through when the flag is on. Keeping this a positional argument matches the existing THREADS style. It does mean "hidden" only works when THREADS is also given, so the usage text and the header comment become "ROOT [THREADS [hidden]]". The header comment also has to describe the new rule.

Edge cases: any third argument other than "hidden" leaves the old behaviour unchanged. Links are still never followed. The benchmark script that builds and calls this probably needs a look to make sure it passes the word when it scans hidden entries. A test should use a tree containing ".x", ".dir/y" and "..z". Without the flag it should count none of them. With the flag it should count all three and never treat "." or ".." as children.